The dialog tests reach controls through bare numeric IDs such as 1045, 1047, 1050, 1003 and 1034. Nobody can tell which control a number means without looking it up in the dialog templates. If a template is renumbered, the tests quietly point at the wrong widget or at nothing. The same numbers are repeated across several test files. I want every test that looks up a dialog control to name it by its page and role, the OS image box on the OS page for example, using the project's named dialog IDs. Each test should keep exactly the behaviour it has today.

This test file drives the emulator property sheet. It sets the OS image and initrd paths, picks the SD file on the Disk page and enters a kernel command line. It also enables the serial port on the Peripherals page and adds a peripheral through its modal dialog. Every control is addressed by a literal integer passed to SetText, Click, GetDlgItem or Text. The sibling tests share the same numbers. The OS page tests use 1045, 1047 and 1050, the peripheral tests use 1003, 1034, 1071 and 1057, and the boot test uses the same OS IDs and 1003. The literals read as noise, and nothing ties them to the template they come from.

The fix is to refer to the named constants grouped by dialog: res::Os::OsImage::id, res::Os::InitrdImage::id and res::Os::CmdLine::id, res::Disk::SdFileChoice::id and res::Disk::SdFile::id, res::Peripherals::SerialEnable::id and res::Peripherals::Add::id, and res::Peripheral::Param::id and res::Peripheral::Ok::id for the modal. I could add file-local constexpr aliases like kOsImage, as some page tests do. But most IDs here are used once or twice, so I will write the qualified names inline. The scope names already say which page a control lives on, and that matters in this file because it moves between several pages. The sibling files' local aliases will be defined from the same names, so there will be one mapping from number to role.

The risk is a wrong mapping. 1048 has to become the SD file choice and 1028 the SD file on the Disk page. 1071 and 1057 have to become the Param field and OK button of the peripheral modal, not of the Peripherals page. 1003 and 1034 are the page's serial enable checkbox and Add button. A mismatch would still compile and would probably fail only through a confusing message-box or timeout path. So I will check each name against the old number in the shared header rather than trust the names. The header must supply these values unchanged, or the tests will change what they exercise.

A couple of other files change along with this. The tests that use the new names need res/DialogIds.h. This file may get it indirectly, but I should confirm that. The sheet test and the template dialog test each define their own local Click helper. Those two are being dropped in favour of a shared one, probably from DialogTestSupport.h, which the template dialog test now includes. This file calls Click on the Disk and Peripherals pages and on the modal. I need to confirm the one it resolves to keeps the same semantics, either a direct click() or a mouse click, so that the SD choice and the Add button still react as before.

No new test is needed, because behaviour must not change. The existing assertions stay as the check. The sheet returns IDOK once the OS paths are set. A missing SD image raises the expected message. An empty OS path gives "please choice OS file path" and keeps the sheet open on the OS page. Return and Enter leave the command line as "console=ttyS0". The peripheral row survives a switch to the Disk tab. If all of these pass unchanged, the renamed IDs resolve to the same controls.